The player can only play a song straight through. A loop region cannot be set so that playback returns to an earlier frame without a gap, and a single MIDI channel cannot be silenced while the others play. Both are wanted for practising and auditioning. The player should also be set up from a song's own settings and instrument view rather than a whole synth, because songs now carry their own. Mixing with a large polyphony should not cost time for voices that have never sounded.

Today continueSong handles every event due at the current position, then renders up to the next event's time. Nothing stops it at an arbitrary frame. handleEvent passes every note-on with a nonzero velocity straight to handleNoteOn. renderFrames walks all `voiceCount` voices on every block, even though most of them sit idle in a big polyphony. setUpPlayer takes a whole Synth and reads its settings and instruments. A song that has its own view of the instruments cannot be played that way, so the function should take a SynthSettings and an InstrumentTable. The library's open path then passes those.

For the loop, rendering has to end exactly at the loop's end. In continueSong I cap the render target at `loopEnd`, but only while `songPosition < loopEnd`. After rendering, I go back to the start only if the position landed exactly on `loopEnd`. The documented behaviour is that a seek to the loop's end or beyond plays on, and the strict comparison plus the equality test give that. An unset loop uses INT32_MAX, so the cap never applies. Going back means the following. Held and sustaining voices are released so they fade out as at a note-off. The channels are restored from a snapshot. `nextEvent` is set to the first event at or after the start, and the position moves to the start. Events stamped exactly at the start are then picked up by the next pass of continueSong's event loop.

I could instead call seekTo on each wrap, but that reruns the controller replay every time around. I expect it also treats the voices differently from a seamless seam. So setLoop computes the channel states at the start once. It saves the live channels and resets only the channel states, not the voices. For that, resetChannels is split so that resetChannelStates leaves the voices alone. It then replays the events before the start with replayEvent, stores the result and the next event pointer, and puts the live channels back. When `end <= start` the loop is turned off. The live `s.channels` is passed to std::copy through std::begin and std::end, which needs `<iterator>`.

Muting is a 32-bit mask on the player, with bit n for channel n. Only real note-ons are dropped. A note-on with velocity 0 is still a note-off, so a note begun before muting can still end. Controllers and programs keep following the song. When a channel is muted, muteChannel kills its voices at once through killChannelVoices, so nothing keeps ringing. The channel index is masked with 0x0F, as handleEvent does.

For the mixing cost, SynthesisState gets a `voicesInUse` high-water mark. startVoice raises it past the voice it starts and freeAllVoices resets it to 0. renderFrames and loopBack then stop at `min(voicesInUse, voiceCount)`. The fading voices are still scanned over the whole capacity, which I leave as it is.

Tests should pin down several things. Playing across the loop's end continues from the start with no dropped or repeated frames. After the seam, the channels' programs and controllers match what the song sets up to the start. A seek to the end or beyond plays through. `end <= start` disables the loop. A muted channel produces no new notes but still follows program changes, and unmuting restores it. Voice output is unchanged with the high-water bound, including after resets.